On the fuel-tune screen, the live cursor moves several map grids on every update. Each move rewrites the read-out boxes: the read count, actual AFR, target, delta and the analyser's read count. It rewrites them even when the text has not changed. Every rewrite lays the text out again and repaints the box, so with live data coming in the screen does far more painting than it needs to. The read-outs should update only when what they show actually changes. That keeps the screen responsive while logging, without changing what the user sees.

Today MapReadOuts fetches each QLineEdit (lbRead, lbAF, lbTarget, lbDelta) through a small lambda and calls setText unconditionally. The analyser's OnSelectCell handler in WireAnalyser does the same for its read-count box. Several grids have OnSelectCell hooks, and the live cursor moves them together, so these paths run repeatedly for what is usually the same cell text. QLineEdit::setText does not skip identical text cheaply enough for this; the relayout and repaint happen anyway. That is the cost I want to remove.

I'll add one helper, a static ShowReadOut taking the edit and the new text, which compares against text() and calls setText only on a difference. It needs no member state, so static fits, and the header needs a forward declaration of QLineEdit. I'm funnelling every read-out write through it rather than guarding each call site inline, so the rule lives in one place with a comment explaining why. The lambda in MapReadOuts becomes a "show" that looks the edit up and passes it to the helper. The early return when FlexFuel() is set or Panel5 is hidden stays as it is.

This pairs with related work. PositionDot gets a similar no-change early return for its chart labels, and the chart's select hooks will move the dot only for FCurrentGrid. The grid view stops collecting dirty regions while hidden. One edge case is that skipping setText also skips any side effects, such as the cursor position. Probably nothing depends on those for read-only boxes, but I should check for listeners. A test could count paint events or textChanged emissions on a read-out across repeated cursor moves to the same cell, expecting none after the first, and confirm that moving to a cell with different values still updates the text.